While the computer's turn is played out step by step on the table, screen readers get no word that the table has changed. They keep reading stale places and names instead of what the picture shows at each step. Screen readers should be told anew at every step shown, and once more when the playing out ends, so they follow the table as the player sees it.

Today PaintStep records the step's scene into StepPainter and calls PaintBox1->update(), and FinishPlayout clears Playback and repaints. Neither tells assistive technology anything. A screen reader that has cached the table's children has no cue to read them again, so it can lag behind the picture during a slow playout. I want one place that sends a QAccessible::ObjectReorder event for PaintBox1. It goes through the form's TellScreenReaders hook rather than straight to QAccessible::updateAccessibility, so a test can count the events. PaintStep calls it after every step. FinishPlayout calls it only when a playout was actually running (wasPlaying), so that ending nothing does not send a stray notice. ObjectReorder fits better than a name change on each child, because the places themselves may appear or vanish as melds go down.

The test sets a slow move speed and sets up the computer's turn, then counts ObjectReorder events after the discard. While PlayingOut() is true, it reads the name of the table's first accessible child before each AdvancePlayout, and once more at the end. That pins down that the accessible table reflects the shown step, meaning the computer's card count goes up and down over the steps rather than jumping to the final hand. It also checks that the event count is eight: one per step shown, plus the end.